The world class declares and defines NotifyAnimatedTools twice, once taking int and once taking int32_t, with different behaviour. Where int32_t is int this fails to build, and callers cannot tell which notification animation tools get. One consistent notification is wanted.

Right now kglWorld declares NotifyAnimatedTools twice. One declaration sits under "Plain operations" with an int32_t event and says tools get MT_MSG_OBJECT_MOVED. The other sits further down with an int event and says each tool hears it as it hears a frame change, with its own item. The source file also has two bodies: one taking (int, kglNode*) and one that loops and calls Send(MT_MSG_OBJECT_MOVED, event, node). Where int32_t is a typedef for int, these are the same member declared twice, which is a redefinition error. I keep the later declaration, the one that promises frame-change semantics, and switch it to int32_t so it matches the rest of the file. I also keep the body that goes with it and drop the Send version along with its comment.

Dropping that version means no tool receives MT_MSG_OBJECT_MOVED from this call any more. I still need to check whether any modeling tool's handler depended on that message and should react to the frame-change message instead. The loop asks for GetCount anew on each pass so that a tool leaving the list during notification is handled. A test should check that the project builds, that every registered tool is notified once with its own item, and that a tool removing itself mid-loop does not crash.